The edit tabs still use MFC-style capitalised method names such as LoadLocation, StoreLocation and DoDataExchange, while the rest of the Qt code uses lowerCamelCase (firstField, enableFields). Rename them so the tab classes read consistently and match their Qt base and siblings.

LocationTab's header declares LoadLocation, StoreLocation and an override of DoDataExchange. Its class comment shows the owning view calling these around TabbedEditView::DoDataExchange. Next to them sit firstField and private helpers in lowerCamelCase, so the naming is mixed. The same mix runs through CustomerTab, JobTab and InvoiceTab, and through the EditTab base, whose MarkModified the tab's checkbox lambda calls. I am renaming consistently across all of them: loadLocation, storeLocation and exchangeData here. The override has to match whatever name EditTab and TabbedEditView now declare, or it stops overriding and fails to compile, so those bases move together.

The usage comment in the header has to follow the rename, or it documents calls that no longer exist. Behaviour stays the same. The load/store bodies and the enableFields handling in exchangeData only take on the new names. The owning views that call these methods probably need the same rename, and I still need to check every caller. There is no new logic to test. Building cleanly with the override keyword in place is the real check.